The substitute host serves only IRnC, so anything that asks it for "IGuitar" or "ISampler" gets nothing. The editor pane now attaches guitar and sampler proxies and a display to them. The substitute should serve both interfaces, and each should also be possible to withhold, so those parts can be exercised without the real engine.

Today the substitute host owns a call log, a notifier and one SubstituteRnC, and only "IRnC" is entered in m_served. The editor now asks for "IGuitar" and "ISampler" as well, so I need substitutes for both. They share the log and the notifier with the RnC substitute. The guitar substitute also takes the sampler by reference, because its loader thread steps the sampler. Both get entries in m_served, which should let the existing withholding cover them the same way it covers IRnC, though that is worth confirming.

Member order carries the lifetimes. The sampler has to be declared before the guitar. That way it is built first, matching the initializer list, and the guitar, with its loader thread, is torn down before the sampler it drives. If I listed them in the order the accessors read, the guitar would get a sampler that does not exist yet and could outlive it. I'll put a comment on the member so nobody reorders it. A test should construct and destroy the host while a guitar load is in progress. It should check that both names resolve to non-null interfaces, and that withholding either one hides it from the editor.